When a text editor in one of the panels floating over the 3-D view has the keyboard focus, its blinking cursor keeps repainting the view. Each blink redraws the whole 3-D picture, so the program burns GPU and CPU while the user does nothing. An editor with focus over the view should leave the view idle while the user rests. Editors anywhere else, such as dialogs or other windows, should keep the system's normal blinking cursor. The system's blink setting must be restored when the view goes away.

The view uses a GL viewport with FullViewportUpdate. Any small change inside a proxied panel widget, such as a spin box's cursor blinking, invalidates the whole viewport, so the whole scene is drawn again each blink. A QLineEdit-style editor reads QApplication::cursorFlashTime when it gains focus and starts its blink timer from that value. So the simplest lever is the application-wide flash time, set to 0 just before an editor over the view takes focus. Zero gives a steady cursor. Changing editors one by one would miss editors that panels create later. Changing the update mode would hurt other drawing.

I remember the system's flash time in the constructor and install an application-wide event filter. On every FocusIn to a widget, I set the flash time to 0 if the widget is a GraphicsView or is embedded over one, and otherwise back to the system value. Embedded means the widget's window has a graphicsProxyWidget whose scene has a GraphicsView among its views. The catch is that a panel editor can get focus through the view, which forwards focus into the scene. The application then may not see the editor's own FocusIn, so the view's own FocusIn must also count as "steady". The destructor removes the filter and restores the system flash time. The filter must also forward to the base eventFilter and never swallow events.

The test adds a QSpinBox to the scene as a panel, focuses it, and counts viewport paints over a little more than one system blink period; it expects zero. It then focuses a QLineEdit in another window and expects at least two paints, meaning it still blinks. It repeats this twice, so switching back and forth restores the value both ways.